Reading a field's value on the current record always builds a full Variant, and that includes copying a text's characters, even when the caller only wants to look at or compare the value. For client datasets, and above all for rows read in place from a received packet, this costs an allocation and a copy on every cell read. We want a way to read a stored scalar or text of the current browse record where it lies, without building a Variant.

Today TDataSet::GetFieldValue goes through InternalRecordValue. For packed rows that ends in Variant::Raw with a freshly made String, and over a packet source it ends in sourceValue/placedValue. There is a cheaper path for nulls (FieldIsNull) but none for the value itself. I add a dataset-level CurrentCell that asks the store, through a new virtual InternalRecordCell, for a view: the type, the eight raw bits, and a pointer to the characters. The default answers false, so other stores keep using GetFieldValue. Packet text is big-endian UTF-16, so the view has to record that, and Text() has to swap the bytes when it copies.

CurrentCell may only answer where GetFieldValue reads from the store. That means a slot of 0 or more, no peek buffer or peek id, browse state, and an fkData or fkInternalCalc field. Everything else returns false, and so do arrays. A null text is a null pointer. Tests should check that Text() and Scalar() give the same result as GetFieldValue for every packet cell kind, covering currency, a null text, an empty text and a missing column, and that an edit state falls back.